`tolvane mail list ADDRESS` can hang far longer than the configured request timeout when the mail service stalls on message reads. Each read is allowed its own limit, and a mailbox has many reads done a few at a time, so the command may wait many times the limit or indefinitely. The command should end within a bounded time tied to `--timeout`, even if the service never answers. When it gives up, it should say clearly on stderr that the messages could not all be read within that time, and exit with a failure status.

Right now `listMessages` sets up a `std::promise` and then blocks on `done.get_future().get()` until the loader calls back with the whole list. Nothing bounds that wait. With many messages whose reads stall, the total wait is roughly the number of batches times each read's own limit. I'll use the `OneLoad` helper, which probably already serves the other commands for this purpose. I give it `load->completion()` as the loader's callback and call `finish` with a deadline of `Clock::now()` plus twice `platform::requestTimeout()`. Twice the limit gives room for the listing request and then at least one round of reads. A fixed constant wouldn't follow `--timeout`.

On timeout, `listed.value` is probably empty or partial. I still print whatever JSON array I have, so stdout stays valid JSON. I also let `failures.report()` run so per-request errors still appear. Then I add a line naming the address and the limit in seconds, and return 1 whatever the status was. When everything finishes in time, the status comes from `failures.report()` as before.

The test should run against a local service that has 40 messages whose reads stall, using `--timeout 2`. It checks for exit 1, for the exact message "could not all be read within 4 s", and that the command ends near 4 s rather than the roughly tenfold time the reads would otherwise take.